A USB instrument that stays listed but never answers gets opened far more often than the intended once a second. The spacing currently depends on only the once-a-second link check searching, but the exchanges and other callers, such as the pumps' position check, can also ask for the link. Each extra open blocks the thread. The link itself should hold a silent device to at most one try a second, whoever asks. An unplugged instrument should still be searched for at once. The operator or time service setting the wall clock must never delay the next try beyond its rest.

Today, when an exchange goes unanswered, the handles close and MyDeviceDetected drops. IsConnected then returns false, because it requires MyDeviceDetected and fewer than UnansweredForLoss unanswered exchanges. The exchanges leave the search to the link check, and the link check opens the device again once a second. The once-a-second rhythm is therefore a property of who calls EnsureConnected and how often, not of the link. Any other caller that sees the link down and calls EnsureConnected opens the device again, and each open of a silent device costs a write and a read that wait out their timeouts. The schematic, through the pumps' position check, is one such caller.

I want the rule inside CCommUSB. After an unanswered exchange, it records when that exchange started. EnsureConnected then refuses to open the device until the try spacing of 1000 ms has passed. I'd also like a try that waited W in its write and read not to be followed sooner than 2W after it ended, so those waits stay within a third of the thread's time. Between tries, the link only lists the HID devices without opening anything. If the instrument is no longer listed, it searches at once as for a device never found, so unplugging and replugging is not delayed. Timing needs a clock, so the constructor takes a Clock pointer next to the scheduler. CQuellantAPI and every test that builds a link have to pass services.clock.

The clock is a wall clock, so it can jump. A rest measured as now minus start must not stretch when the clock is set back. If now is before the recorded start, I treat the rest as over rather than waiting out the difference. A forward jump also simply ends the rest. The alternative of counting scheduler slices would tie the rule back to the exchange timer's cadence, which is what I'm getting away from.

IsConnected changes meaning. After one unanswered exchange, the link still counts as up while it waits for its next try, and it goes down at the second unanswered exchange in a row. Otherwise every caller sees "down" during the rest and pounds on EnsureConnected, and the poll would count a loss early. checkConnection in the API uses IsConnected alone to reset LinkCounter and goodStatusInARow, and with this change it would no longer notice the closed device. So it has to test MyDeviceDetected as well, resetting those counts and calling EnsureConnected, which now waits for its turn. In the tests, the assertions that the link is down after one failure become assertions on MyDeviceDetected, with IsConnected still true.

For the tests, restart() has to advance the scheduler a second before its own EnsureConnected, so a previous case's rest does not block the fresh search. A helper should run the 19 slices after an unanswered exchange, calling EnsureConnected at each one, and check that it returns false, nothing opens and nothing is logged. The silent-device table should now call EnsureConnected every slice and record the slices where an open happened. Those opens should fall on slices 1, 21, 41 and so on up to 181: the exchange itself reopens the device a second after the previous try began. The unplugged case should still search at every exchange without waiting.

A new table should move the clock during the rest and check whether a try happens. Half a second on does not try. A second on, an hour forward, an hour back and one millisecond back all do. The clock is then moved back so the scheduler's timers are unaffected. Simulator tests that relied on the link check's search need the clock advanced a second, or an extra poll period, before they expect it.